ScopedFileSystem and ScopedClock are two hand-written copies of the same RAII class: install a port, remember the previous one, restore it on destruction, forbid copying. Any further swappable port would need a third copy. The scoped-install behaviour should live in one place, with both names still working as before.

Today ScopedFileSystem's constructor calls setFileSystem(files) and keeps the previous pointer it returns, and its destructor puts that previous pointer back. Copy construction and copy assignment are deleted. ScopedClock does exactly the same with setClock. The only differences are the port type and the setter, so I'll make a class template in platform/scoped_port.h with those two as parameters: the type, and the setter as a non-type function-pointer argument. Each header then includes it and keeps its old name as an alias. A CRTP base or a virtual interface would add machinery for no gain. The getter functions fileSystem() and currentClock() stay as they are.

Existing callers must compile unchanged. That means the constructor has to stay explicit and take a T*, and copying has to stay deleted. The template should probably also leave moves unavailable, as the old classes did, so two destructors can never restore the same port. A test should pin down nested scopes: an inner scope restores the outer port, and the outer one restores the original default.